The folder picker's directory list leaves out hidden folders. Any subfolder whose name starts with a dot, or that carries the hidden attribute, never appears, so the user cannot reach a folder that sits inside a hidden one and pick it. The list should show every direct subfolder of the open folder, hidden ones included. The decisions about what the list shows and what opening an entry does should also be testable without Qt. Today they live inside the list widget, and it reads the file system itself.

The directory list decides everything on its own. On construction it normalises the process's current folder and calls setCurrentFolder. That probes the folder with a std::filesystem::directory_iterator through canList, to get a real error message, because QDir reports an unreadable folder as an empty one. It then lists subfolders with QDir::entryList using QDir::Dirs | QDir::NoDotAndDotDot. showFolder walks pathFromRoot to build the open entries, adds the subfolders as closed entries, and stores the full path under PathRole and the indent under DepthRole. A double-click or Enter goes to openItem, which reads PathRole and, on failure, emits openFailed with the reason.

The missing hidden folders come from the QDir filter. It has no QDir::Hidden, so dot-folders and folders with the hidden attribute drop out. Adding the flag would fix the symptom. But the dialog's logic in FolderDialog.h now works through a FolderSource: a system source, plus test doubles that replace the drives or the current folder. If the widget kept its own QDir listing, there would be two ideas of what a folder contains, and the Qt-free tests would not cover what the user actually sees. So I make DirList a plain view.

showEntries takes the whole list of FolderListEntry values plus the row of the open folder. It converts each name with QString::fromStdString, picks the open or closed icon from entry.open, and stores only the depth. The entries stay `const` toward the list, which takes them by `const` reference. Double-click and Enter emit opened(row) and do nothing else. Re-listing, or leaving the list alone when a folder can't be opened, belongs to the logic. With that, currentFolder, setCurrentFolder, openFailed, PathRole, normalised, pathFromRoot, canList and showFolder all go, along with the QDir, QFileInfo and filesystem includes. DepthRole becomes Qt::UserRole. The constructor leaves the list empty, because the dialog fills it.

A few edge cases need care. The open row might not match the entries: negative, or past count(). I clamp it to -1 in that case, so setCurrentRow(-1) highlights nothing and revealOpenFolder just scrolls to the top, since item(-1) is null. Enter with no current row must not emit, so I check currentRow() >= 0 first. Double-click always has an item, so I emit row(entry) directly. The re-scroll in showEvent stays, renamed to revealOpenFolder, because a list filled before the first show was scrolled for a provisional size. fromStdString assumes UTF-8. Names that are not ASCII therefore probably need the logic to hand over UTF-8 text, and that is worth checking where the logic builds its entries.

Other code has to follow. fd now builds its logic over a FolderSource and has to connect opened to it, then push its result back through showEntries. Anything that read PathRole or called currentFolder, openFailed or setCurrentFolder on the list must move to the logic. That likely includes the drive-list handler and the OK path. The new openRow accessor lets the dialog and the tests ask which entry is open.

The widget tests should check what the list shows for a real temporary tree. That means the path, then the subfolders in sorted order with the dot-folder included, with depths and icons as expected. They should also show that a folder inside a hidden folder can be opened and picked, using the TestSource double to point the current folder somewhere. The unreadable-folder tests, including the unprivileged-user one, move out of this file. The rule they checked now belongs to the logic and is tested without Qt in tests/window. Here the tests only need to confirm that double-click and Enter report the right row and that a list left unchanged stays highlighted.